Three write paths lose or damage data today. When a second Open on an already-open file fails because flushing the earlier block fails, that block is dropped, so the record the earlier Add acknowledged never reaches the file, even after a later Close. An append to a text file that ends in a Ctrl-Z can leave the file in a mixed state when the write fails partway. An append to a text file whose last line has no terminator runs the new record onto that line. Acknowledged records must survive, failed appends must leave a clean file, and appended lines must stand on their own.

The script case for a second Open whose closing flush fails pins the present behaviour. Open, add rec1, arm one write fault, then Open again: the second Open answers err=5 and the file ends up empty. The Add had answered ret=0, so the caller was told rec1 was accepted, and then it disappears. I want the failed flush to leave the block open with its window, so that the next Close can still write out what it holds. The text case gains a closing `close` and expects "rec1\r\n". A binary case goes further: after the failed Open it adds rec2 and closes, and expects "rec1      rec2      ". That proves the window stays usable for more records, not just for a final flush.

Appending to a text file that ends "abc\r\n" followed by a Ctrl-Z needs two cases, because the append writes over the Ctrl-Z. If the write fails outright (fault write 1), none of the line reached the file, so the Ctrl-Z must still be there and the file must read exactly as before. If the write is short and lands one byte over the Ctrl-Z (fault shortwrite 1 1), the file holds a stray byte where its end marker was. That byte has to be taken back, leaving "abc\r\n". Both cases close cleanly with err=0 and report one fired fault. I test these through the uncached mode 0x42, so the bytes go straight to the file rather than through the window.

The third part is the unterminated last line. Today an append to a text file just writes the record, so it runs onto a last line that has no terminator. The append should first end that line with the current terminator. Whether the end of the file is already terminated depends on the terminator and on whether Ctrl-Z counts as data. So changing either option has to make the next append look at the file's end again, probably by clearing the tail's cached ctrlZChecked state.

That change moves the FourGibEdge numbers, which is the edge case I have to watch. Its text files end in a line of NUL bytes with no terminator, so the one append that fits now ends that line as well as writing its record. It therefore grows the file by 6 rather than 4, and the starting size has to move from kEdge - 6 to kEdge - 8 so the append still fits below the edge. The binary files should end on the record grid so nothing about their tail changes the count. Their start moves from kEdge - 15 to kEdge - 16, and the growth stays at 10. The probe near the edge stays at 4 GiB - 2, where two bytes are too few for any record.

The tests have to pin down the following. Every acknowledged record reaches the file after a failed flush at Open. A failed append leaves the Ctrl-Z it never reached, and takes back a byte it put over that Ctrl-Z. A text append ends an unterminated last line before writing. The 4 GiB edge still refuses a write that would pass it and writes nothing.